The test for lap numbers of a thousand and more builds its index in a clumsier way than it needs to, with a local row variable and a separate guard before selecting it. I want it to select the row directly, in one step, while still checking that lap 1000 becomes current and is shown in full.

Right now the test stores the result of RowOf("a/long.dat", 1000) in a local, asserts it is not negative, and only then passes it to model().IndexOfRow. The guard adds clutter but tests no behaviour of the view. I want to pass RowOf straight into IndexOfRow and setCurrentIndex. If the row is ever missing, the expectations that follow should still catch it: nothing sensible becomes current, so OnDblClk should leave currentLapMark at something other than 1 and CurrentLapText at something other than "1000".

That only holds if IndexOfRow copes with a negative row, probably by returning an invalid index, rather than crashing or reading out of range. I still need to check that, along with what LapOf does when the lap is absent. The test should keep pinning down the real point: a lap numbered 1000 becomes current after a double-click and its text is the full "1000", not cut short.